When the command line is pointed at a folder or at a file it may not read, opening fails with a misleading "not found"-style result, or with no reason at all. The user should be told the real cause, such as a folder or missing read permission, so they can fix it.

Today CliWorkspace::OpenDocument builds a CQuillbayDoc and calls OnOpenDocument. If that call fails, OpenDocument just returns false. Whatever the caller reports after that, it cannot tell a folder or an unreadable file apart from a missing one. I want to check the path before building the document. An InputProblem helper from input_error.h is meant to give an errno-style code, and InputErrorMessage gives the text for it. I send that text through m_host.ShowMessage and return false. ShowMessage prefixes "qbay: " and the subject, so the line should fit with the other messages.

I let ENOENT fall through on purpose. The document's own open path already handles a missing file, and it may do more than fail, so I won't cut that off. Zero means the path looks fine, and opening goes on as before. Tests should check that a folder and a 000-permission file each get their own message and fail. A missing file should still behave exactly as before. An ordinary readable file should still open, and its open warnings should still be relayed.